Reading the texture records writes the object documents again for every child record it walks, so one pass can mean many disk writes. When a write fails, only a debug line records it. I want a single write for the pass, and a failed write told to the designer and logged.

Today readImages walks designrecord::childRecords(typeRootId). It destroys records that name no resource while a RecordingPause is held. At the end of every iteration it calls saveRecords, so the documents are written once per child, not once per pass. saveRecords itself only prints a qDebug line when the engine's Save fails, and every caller ignores the bool it returns. A failed write therefore disappears, even though the removals stay in the editor.

I'll open a SaveBatch before the loop. saveRecords already defers while a batch lives, so the calls inside the loop only mark a write as waiting. The batch's end then writes once. For the call in the loop I'll use a new void helper, saveChange. It names the change and, on failure, logs a warning that the change is kept in the editor for a later save. saveRecords becomes [[nodiscard]]. It returns false with a categorised debug line when no project is open. Otherwise it goes through ProjectSaving::saveDocuments, which per the new header comment tells the designer which files failed and why. Marking it [[nodiscard]] means every other caller has to move to saveChange, or the build warns. That covers the icon update, the resource-row removals, the new group and the imports. SaveBatch's destructor also uses saveChange. A test should pin down that a pass over several unresourced records writes the documents exactly once, and that a failing write leaves the removals in place and logs the change.